When the archive KRTLogs.zip cannot be written, krtlogs still asks every unit for its log first. A folder sitting at that name, or an older archive the current user cannot replace, only shows up at the end as "Caught exception trying to zip up files". By then the units have been asked and loose KRT*_log.txt files are left behind. The tool should refuse up front, the way -noclobber refuses: print nothing on stdout, give one clear message on stderr, exit 1, leave the folder as it was, and keep the units' logs whole for a later run that can succeed.

Right now the run goes in this order. Every unit is contacted, each log goes to a text file, and only then is the zip attempted. If a directory occupies the name KRTLogs.zip, the tests show the full "Getting logs from KRT2 … Caught exception trying to zip up files … done" sequence and exit 1. KRT1_log.txt and KRT2_log.txt are left next to the blocking directory. The same happens when an older archive owned by root cannot be written by nobody. That run also asks both units, and the "cannot be replaced by this user" text only shows up somewhere in stderr. The cost is that the units have already been asked for logs that no archive will hold. The new comment puts it as "their logs are whole for the next run", which suggests asking a unit is not free.

So I want the check on where the archive goes to run before any unit is contacted. The code hints at another route: keep the text files as the fallback, as it does today. But that still asks the units and leaves stray files behind, which is the problem itself. Checking first matches how -noclobber already refuses. The failures then become single, exact stderr lines. One is "krtlogs: cannot write the archive KRTLogs.zip: Is a directory". The other is the "the older archive KRTLogs.zip cannot be replaced by this user: Permission denied" form. In both cases stdout is empty.

There is an edge case in AnUnwritableFolderLosesNothing. It plants an older archive in a folder that is not writable as nobody. Under the early check, that archive would now stop the run before any unit is asked. The test would then stop exercising the per-unit "Failed to open log file for KRT n" path it exists for. I will drop the planted archive from that test. The expected output stays the same and the folder is expected to end up empty. That also means the early check must not refuse just because the folder is unwritable when nothing is at the archive's name yet. The per-unit failures still have to be reached. I need to confirm the check behaves that way.

I will rename the directory test to AnArchiveThatCannotBePlacedStopsTheRunFirst. It pins four things: stdout is exactly empty, stderr is exactly the one line, the status is 1, and the folder holds only the KRTLogs.zip directory. To show the units were truly untouched, the test then removes the blocking directory and its file and runs again. That second run must exit 0, and the archive must hold both KRT1_log.txt and KRT2_log.txt with all 10 entries each. I think that is the real proof that nothing was consumed.

The test for an older archive the user cannot write changes to match. It expects an empty stdout, the exact stderr line, root's archive untouched, and KRTLogs.zip as the only file.